The soak command only exercises freestyle, exact five and renju. The referee now also judges caro and caro with overlines, so soak should accept those rules by name through --rule and include them when it picks rules at random. That way the new win logic gets stress-tested like the others.

Right now soakGame picks a random rule with rng() % 3 when config.rule is negative, so the caro variants never come up. The hard-coded 3 matched the old size of RuleNames. Now that the referee defines RefereeRules as 5, with RuleCaro and RuleCaroOverline after renju, I should draw with rng() % RefereeRules instead of bumping the literal. That keeps the random pick in step with the rule table if it grows again. The --rule error message in cmdSoak also lists only three names, so it needs to mention caro and caro8 to match RuleNames.

I am assuming parseRule looks names up in RuleNames. If it does, it accepts the new names without further work, but I should still check that it is not its own three-way switch. A test should confirm two things. First, that --rule caro and --rule caro8 parse and run a soak. Second, that over enough unseeded games the random choice reaches rule indices 3 and 4.